Report scripts can't yet do much with the objects they reach. A script that names a data set given to the report in code doesn't find it. It can't walk records with First/Next/Eof or read fields through FieldByName('X').AsInteger. It can't ask the engine to ShowBand a band. It can't use colour constants such as clRed, or read and write colour properties like Memo1.Font.Color as colour numbers ($00BBGGRR). Templates and scripts written for the original report designer rely on all of this. Without it they fail at compile time or at run time.

Today the report's script host resolves names in a few ways. findObject tries FReport.FindObject and then the literal name "Engine", and otherwise returns nullptr. So a data set that was added to the report's DataSets list in code is invisible to a script that names it by its component name. findConstant only consults findEnumConstant, so clRed, clNone, clDefault and the like are unknown. The host has no data-set-specific members at all. Eof, RecordCount, First, Next and FieldByName would only work if they happened to be Q_PROPERTY or Q_INVOKABLE members, and these are not exposed that way.

For object lookup, once FindObject and Engine fail, I walk FReport.DataSets() comparing Name() with sameTextAscii, skipping empty names. Then I fall back to findDataSet, which matches by user name. That order keeps real report objects first and lets both the component name ("Orders") and the user name resolve.

Colours need one representation the script can compare and do arithmetic on. That is the integer $00BBGGRR that Delphi-style scripts use. Two rules handle it. The host's fromProperty override turns a QColor into that number. The toProperty override turns a number or a string back into a QColor through colorFromFile, the same parser templates use. That lets both clRed and 'clBlue' be assigned. A string that does not parse throws. Constants starting with "cl" go through colorFromFile as well. An invalid colour maps to clNone (0x1FFFFFFF), or to 0x20000000 when the name is clDefault. That way "Memo1.Color := clNone; Memo1.Color = clNone" round-trips. I gate the colour lookup on the "cl" prefix so arbitrary identifiers aren't sent through the colour parser.

For fields, I'd rather not invent a separate field object type. FieldByName returns a member value: the data set plus the path "FieldByName('Qty')". readProperty then recognises that prefix, splits at the last "')." and dispatches on the trailing property. The supported ones are Value/AsVariant, AsString/Text, DisplayText, AsInteger, AsFloat, AsBoolean, AsDateTime, IsNull and FieldName. Null reads as 0 and 0.0 for the numeric accessors. Splitting on lastIndexOf keeps a field name that contains "')" out of trouble. A missing field throws "Field '%1' not found in %2" with the user name, both in FieldByName and in the one-argument Value/GetValue/DisplayText calls. Plain data-set properties Eof, RecordCount, IsEmpty and FieldsCount are answered directly. Anything else goes to the base. Zero-argument calls First, Next, Prior, Open and Close run the method and return an empty value. An unknown zero-argument call tries the base and then a property read, so DataSet.Eof written as a call also works.

The engine needs ShowBand(band). I check the argument with qobject_cast to TfrxBand and throw "ShowBand needs a band" otherwise. That needs the TfrxBand include. FormatColors and QColor are needed for the colour parts.

This depends on the base ScriptHost exposing virtual fromProperty, toProperty, readProperty and callMethod. It also depends on gadget path walking so Memo1.Font.Color reaches the QColor. That work happens alongside in the base host, and the header declares the overrides. Tests should check several things. Font and frame writes land on the memo. Memo1.Font.Color reads as $0000FF after clRed. clNone round-trips, and 'clBlue' assigns. A data set resolves by both name and user name, including non-ASCII user names. A First/Next/Eof loop sums FieldByName('Qty').AsInteger correctly. Unknown fields raise the expected message.